The hourly shadow diagram command carries its own copy of the CAD command plumbing. It checks for a building and an active CAD in two places, once in the button handler and again in the drawing routine. It opens and closes the command scope twice. It also handles the undo mark, the run state, the idle-timeout and CAD-error handling, and the final outcome by hand. This copy can drift from the other CAD commands in how it refuses, fails and cleans up. The hourly command should go through the same shared command path as the rest, with unchanged behaviour for the user.

Today Button3Click opens a CommandScope, checks that the CAD is active and that workspace.BuildingEdges is not empty, and records a Refused outcome if either fails. It then calls DrawVornLine, which opens a second CommandScope and repeats the same check. After that, DrawVornLine reads the parameters through RunCommand, validates the hours with CheckHourlyTimes, builds a CadLink, and drives an UndoMarkedDocument by hand. It opens the document, loads the hidden linetype, ensures the layer and calls BeginHourlyRun. It then builds the DXF and calls SaveAndInsertDiagram with the output folder and link, closes the session and resets the progress bar. It catches CadIdleTimeout silently and turns CadError into Fail(kShadowFailed). Finally it calls CloseLeftOpen and EndHourlyRun and copies lastOutcome into results.hourly.run.

None of this is specific to the hourly diagram except the parameters and the DXF content. The guard, the scope, the exception mapping, the undo-mark lifetime and the run begin/end are the same for every CAD command. Keeping them inline means each command can get them subtly wrong. The doubled guard and doubled scope in the button path already show that drift.

I am moving the hourly command onto a shared runner, RunCadCommand, driven by a small static CadCommand descriptor. The descriptor gives the name "hourly", asks for a building, and names kShadowFailed as the failure message. The body becomes a lambda that receives a CadSession and returns a RunOutcome. Button3Click then only sets the kernel progress and calls DrawVornLine, because the runner owns the building and CAD check. I prefer this to a helper that only wraps the try/catch. The guard and the cleanup ordering are the parts most likely to diverge, so they belong in one place too.

The ordering promise in the existing comment has to survive. Parameters are read and checked before session.Open(), so a bad number box or a time without sun returns before any undo mark is set or any run state is started. session.BeginRun(RunPhase::kHourly) is called only after Open. The runner must therefore close and end the run only when they were actually begun. It also has to read a default RunOutcome{} as "use whatever RunCommand or Refuse already recorded". That matches the old copying of lastOutcome, but I still need to confirm the runner does exactly that. A user stop is returned as RunOutcome::Stopped() from the lambda instead of being recorded mid-run. The insertion goes through session.SaveAndInsert inside the undo mark, so one undo still removes the whole diagram. The runner probably needs to supply the output folder and link itself.

The progress bar reset to 0 after Close no longer happens in this function. I need to check that the shared run end resets it, or the bar will sit at Max after a hourly run. I also need to check that the runner keeps the idle-timeout case silent and maps CadError to the descriptor's failure message. The UndoMarkedDocument include goes away here and cad_command.h comes in.

Tests should pin down several cases. With no building, or with no active CAD, the outcome is Refused and the CAD is not touched. An unreadable step box or an invalid hour range leaves no undo mark and no begun run, and keeps the refusal outcome. A CadError yields the kShadowFailed failure, with the session closed and the run ended. An idle timeout produces no extra message. A stopped run reports Stopped in results.hourly.run. A normal run inserts exactly one diagram within one undo mark.